Keyboard players' own key profiles only get their keys once, when the profile is first made. When the player assignment changes, a keyboard player can stay without keys, or two players can share the default keys. Keys should follow each new assignment, without ever overwriting keys a player chose.

Today `player_keyboard_gets_defaults` decides a player's keyboard keys only when the profile is created or reset. The first committed keyboard player gets the defaults and any later one starts empty, so one keyboard does not move two players. Nothing runs again when the table is committed. If player 0 stops using the keyboard, player 1 keeps its empty profile. Nothing records whether the keys were the program's choice or the player's, so they cannot safely be decided again.

I add an edited mark per profile. The binding writes set it and `reset_profile_bindings` clears it. It is saved for player keyboard profiles only. I declare `decide_player_keyboard_keys` for `bind_committed_player_profiles` to call on every commit. Among the committed keyboard players' unedited profiles, the lowest-numbered gets the defaults and the others get none, while edited profiles stay as they are.

I could instead work out edits from the keys on every commit, but that breaks once the program itself has emptied or filled a profile. So I use that inference only for files written before the mark existed: default keys or no keys count as unedited.

Tests should cover:
- removing keyboard player 0 moves the defaults to player 1;
- an edited profile survives a commit;
- the mark round-trips through save and load;
- old files are classified correctly.